Bot profile loading currently depends on the global application. The shuffled profile order comes from the application-wide random generator, and the "Unable to open bot file" message goes to the application log. This stops a game from owning its own randomness. It also forces tests to read the shared log text to check the message. The loader should use a generator and a log destination chosen by whoever calls it, so that each game controls its own draw order and messages. Tests should be able to pass in their own generator and capture the logged lines directly.

Right now BotProfiles::LoadBotProfiles takes a path and the chat set names. When the file won't open, it calls App().Log with a printf-style format. Otherwise it hands the text to ParseBotProfiles, which calls BuildProfileOrder with no arguments. BuildProfileOrder fills a pool with every index and draws from it until the pool is empty. That drawing probably goes through the application's generator, since the test about the order speaks of the game generator. The hidden dependency on App() is the problem. The game now keeps its own `random`, seeded from App().Random().State(), and routes its messages through its own Log. The profile loader is the piece that still reaches past it.

My plan is to make the dependencies explicit. LoadBotProfiles and ParseBotProfiles will take a RandomGenerator&, and BuildProfileOrder will receive the same generator. LoadBotProfiles will also take a LogSink, the same callback type the chat loaders now accept. I could have the profiles object store a generator pointer, but passing it per call keeps the object free of lifetime concerns and matches how FindResponse now receives its generator. The message becomes a plain string, "Unable to open bot file \"" + path + "\"", with no trailing newline. The sink is only called if it is set, so an empty sink just drops the message. With this, the include of app/application.h can go.

Game::SetUpPlayers will build one LogSink that forwards to the game's Log. It passes that sink to the chat loaders and to LoadBotProfiles, along with the game's own `random`. Any other callers of these functions will need the same update, and I still need to search for them.

The tests should keep passing scoped.App().Random() as the generator. That way the seeded expectations in the order-drawing test still hold: the expected order is built from a pool with the same generator, and it must equal Order(). The missing-file test should capture lines into a vector through the sink. It should assert exactly one line with the exact message text and no newline, instead of reading scoped.LogText(). It should still check that no profiles are loaded and that TakeNextProfile returns -1 and clears the name.